The command-line tool's backup, restore, show, keys and remap commands still print their messages as English text written straight into the code. Examples are "cannot open …", "no such file: …", "nothing was written to the keyboard" and "The keyboard's key assignments and macros are saved in …". These messages cannot be translated, and they skip the language selection that other command-line output already follows. Every user-facing message from these commands should come from the translatable text set, including errors, confirmations and profile headings. In English the wording should stay as it reads today.

Today each command builds its messages by streaming English fragments to `out` or `err`. `LoadBackupFile` writes "cannot open", "is too large to be read", "is not a backup file: it has too few bytes to be one", "no such file" and "cannot be loaded: it is damaged". `RunBackup` has three failure texts and one success sentence. `RunRestore` and `RunRemap` have the same kind of thing. The fragments put the file name or number in a fixed place in the sentence. That is the real obstacle to translation, because another language may need the name somewhere else, or may need a different word order around a count.

The command-line layer already has a keyed text mechanism: `CliText` for plain strings and `CliFormat` for strings with positional arguments, keyed by constants in `cli_text`. I mean to add keys for every message here and call through them. Each message becomes one whole template with its arguments passed in a list, such as the file name, or the file name and the reason for `CANNOT_WRITE_FILE_BECAUSE`. That lets a translator reorder the pieces freely. Numbers like the macro count, the record number and the shown profile go through `std::to_string`, so the argument list stays all strings.

Two places need more than a direct swap. The first is the profile heading. `PrintProfileAssignments` currently takes a `note` string that callers fill with " (active)" or "". A suffix passed in like that cannot be translated sensibly, so the parameter becomes a `bool active`, and the listing code picks between two whole heading templates. `RunShow` passes false and `RunKeys` passes `shown == active`. The second is the missing-macro message in `RunRemap`. It nests a choice between "it has no macros" and "its macros: …". I move it into a helper, `NoSuchMacro`, next to `ReadKeyboard`, so the nested choice is built from keys in one place and can be reused.

For the remap confirmation, the old code appended " has its own function again" when the target was `Default`. I would rather not keep a translated suffix. Instead I choose between two full templates, `REMAPPED` and `OWN_FUNCTION_AGAIN`, and pass both the profile number and the assignment line. `CANNOT_READ_KEY_MAPS` is shared with `ReadKeyboard`, which passes either the cache-not-written text or `CommandResultText(result)`, so the key has to fit both. Trailing newlines stay outside the templates and are still streamed as '\n'. The full stop that ended the backup and restore sentences now has to live inside the template.

Other parts have to move with this. The key header needs the new constants. The English catalogue probably needs an entry for each key, with placeholders matching the argument counts used here. `AssignmentListing` changes its signature and its pluralising helper. `CommandResultText` probably needs to return catalogue text as well, since the result names now have keys. Every caller of `PrintProfileAssignments` has to be updated to the boolean form, and any outside these commands still needs a look.

Tests should pin the English output for each path so the wording stays the same. That covers the missing file against the too-short file in `LoadBackupFile`, both `RunBackup` write-failure variants and its read failure, the restore summary with its macro count, a remap to a macro name that does not exist with and without existing macros, a remap back to `Default`, and the " (active)" heading appearing only on the active profile in `keys`. A check that every key used has an English entry with the right number of placeholders would catch any mismatch between templates and call sites.